When a save is killed before its final rename, the project it was writing can survive only as a temporary file beside the target, and the editor and viewer refuse to open such a file at all. If the save was writing in place, for example because the project file has hard links, the real file may be left damaged. The user then has no way to get the project back. A leftover temporary file that holds a whole project should open as the project it was saved for, under that project's name. A damaged file with such a copy beside it should be refused with a message that names the copy. Temporary files that are incomplete, or that a save still running is using, must still be refused.

Today ReadExistingFile calls RefuseSaveTemporary before anything else. Any name that IsSaveTemporaryName recognises throws FormatError with the text "временный файл прерванного сохранения, а не проект." That is safe when the file is half written, but it discards a complete project too. That matters most for a save that writes in place (the hard-link case), where the target itself may be cut off midway. Then the temporary file may be the only whole copy, and the refusal for the damaged target gives no hint that the copy exists.

My plan is to stop refusing by name and to refuse by content and by who holds the file. If the temporary file is held by a running save (SaveTemporaryHeld), I throw the new RunningSaveText before reading, because that save may still be writing or about to rename. Otherwise I read the bytes and require IsWholeProject: every record parsed to the last byte. Parsing alone is not enough. The analysis reader stops after the first window, so part of a project can pass it, and that check would be too weak. The SaveTemporaryText message changes to say the project in the file is not written in full. The missing-file check now comes first and is otherwise unchanged.

A project opened from a temporary file should carry the target's name, so that the next save puts it back where it belongs. ProjectNameOf maps a name through SaveTemporaryTarget, and OpenProject's comment says it names the project by it. For the damaged-target case I add CompleteCopyOfInterruptedSave. It walks InterruptedSaveCopies and returns the first copy that reads whole, skipping unreadable ones. I also add ReadNamingCopy, a template that catches runtime_error from the read callback and rethrows a FormatError with DamagedWithCopyText appended when such a copy exists. The original exception goes through untouched when there is no copy. Building this into ReadExistingFile instead would not work: the damage only shows while parsing, which the loaders do, so they have to wrap their own read. OpenProject, ReadAnalysisProject and probably the viewer's open command need to use it, and the ReadAnalysisProject comment must say so.

The tests should pin down several things. A truncated temporary file (the first 1000 bytes) is still refused with the new text, and ReadAnalysisProject also throws with the window untouched and no message shown. The whole temporary file reads back byte for byte and its ProjectNameOf is the target, while an ordinary name maps to itself. A viewer test should kill an in-place save of a hard-linked file. It then checks that opening the other link fails with a message naming the copy, and that opening the copy loads the project under the original file's name and caption.